The D64 disk-image code reports every failure as a finished English sentence in a string out-parameter. This covers a refused image, a broken block chain, a full disk or directory, and a write that fails. Callers that want to show these in another language, or react to a particular cause, can only parse that text, and the GUI's export check duplicates the fit rules to get numbers for its own messages. The reader and writer should report what went wrong as structured facts (kind of problem, file, track/sector, block counts, path, underlying file error) and leave the wording to the caller. The tests should check those facts, not sentences.

Today `DiskImage::load`, `parse`, `readFile`, `buildDisk` and `writeDisk` all return a bool and fill an optional `std::string* error`. The text is assembled inside the core. `checkLink` returns phrases like "track N does not exist (the disk has M tracks)" or "lies past the end of the truncated image". `load` prefixes the path, and helpers such as `quoted`, `where` and `notClosedReason` build the rest. The notes an image keeps are strings too. So the only way to know *why* something failed is to search the sentence, which is exactly what the tests do with `find` and `rfind`. The export command in the GUI bypasses the core's checks and re-implements the 144-file and 664-block limits (using the core's constants and `blocksFor`) so it can feed its own translated `Msg::DiskTooManyFiles` and `Msg::DiskDoesNotFit`.

The fix is to make each operation return a result struct carrying the cause as data. `checkLink` yields a `BrokenLink` with a `LinkProblem` (NoSuchTrack, NoSuchSector, PastEnd, Loop), the track, the sector and the relevant limit. `load`/`parse` return a `DiskOpenResult` with `opened`, a `DiskRefusal`, the size and path, and the `FileError` from `readWholeFile` when the file itself could not be read. `readFile` returns a `FileReading` with the broken link and how many blocks were followed. Notes become `DiskNote` with a kind (Truncated with a size, DirectoryBroken with a link and how many entries were listed). Writing returns a `DiskWriteResult` naming the refused program by index and name, blocks needed and left, or the file failure. I prefer this over keeping strings and adding an error code beside them. That would leave two sources of truth, and the English sentences would still live in the core. The wording belongs with the UI, probably in a results-to-text module the app includes.

The GUI export check should then call a core fit check on the program list instead of counting blocks itself. The message arguments come straight from `program`, `blocksNeeded` and `blocksLeft`. Every other caller of these functions needs a look and a port to the new returns.

Edge cases to keep right. `load` must set `path` on every outcome, including when `parse` succeeds or refuses, so the caller can always say which file. A file too large for the largest image is an Unreadable refusal whose `failure` carries the path and a "too large (N bytes)" message, not a WrongSize. A missing folder on write is CannotWrite with `FileProblem::NoFolder`. A refused write must still leave any existing target untouched, and `out` must still be cleared when `buildDisk` refuses. `blocksUsed` should be filled on a successful write.

The tests move to comparing fields, mostly with `std::tie` against `std::tuple`. The refusals get exact program index, name and block counts: program 1 "LAST" needing 2 with 1 left, and program 144 "F144" for too many files. The 35-track-with-errors image pins a NoSuchTrack break after 1 block at track 36 sector 0. A truncated image pins a PastEnd break after 332 blocks at track 19 sector 10, plus a Truncated note with the exact size. A looping directory pins a DirectoryBroken note at track 18 sector 1 with all entries listed. A bad sector pins NoSuchSector 25 after 1 block. The two parse refusals pin their size and kind. Both a missing and an oversized file must come back Unreadable with the path set.

Small helpers keep the tests readable. `breakOf` returns problem, blocks read, track and sector, and still checks that the data stays empty. `reads` wraps the success path. The sample write's block total, 1+1+2+20+2, is worth pinning as well.